The frame-time record of a `panelhost fly` run keeps every frame's time in a growing list. A long live run therefore uses more and more memory, and recording a frame can allocate inside the frame loop. The median also copies the whole list each time it is asked for. The record should use fixed memory however long the run goes, and adding a frame should never allocate. It should still report the median and the worst time, plus a 99th percentile to show stutter, and the summary line should include it.

Today FrameTimes is a struct holding a public vector of milliseconds. add pushes onto it, median copies the vector and runs nth_element, and worst scans for the maximum. Memory grows with every frame, and each push can reallocate mid-loop. I want a fixed log-scale histogram instead: bins 1 % wide starting at kLeast = 1e-3 ms with kStep = 1.01, and kBins = 1853 so the top edge passes 100 s. Bin 0 takes anything at or below kLeast, and times past the top clamp into the last bin. Sorting a capped window would drop old frames. The histogram keeps all of them, answers any quantile within 1 %, and tracks worst exactly as a running maximum. Non-finite inputs count as 0 and negatives clamp to 0, so a bad clock reading cannot land in an undefined bin.

quantile takes the rank ceil(q·count), clamped to [1, count], and walks the bins cumulatively. It returns the geometric middle of the bin it stops in, or kLeast for bin 0, and caps that at worst_ so a percentile never reads above the maximum. It returns 0 before any frame. summary gains the p99 and prints count_ with %ld, so the buffer grows. The vector member goes away, so any caller reading ms directly needs a look; the type becomes a class with a count accessor. Tests should pin down the empty case, a single frame (every quantile within 1 % of worst, never above it), the median of a known spread being within 1 %, p99 being at most worst, huge, negative and NaN inputs, and the summary text.